Some real attacks on heard notes are missed as onsets. A hammer, a plectrum or the tongue makes noise at the start of a note, but when the level climbs only moderately, neither the leap test nor the steepness test fires, so the note is never split. A flute's tremolo has to stay unsplit. The detector should catch these noisy, moderately rising attacks without splitting notes that merely swell and fade.

Right now AttacksOf accepts an onset in three cases. The first is a leap of kLeapRise over kLeapHops. The second is, for heard onsets, a leap of kHeardLeapRise together with a steepest step of kStrike. The third is a climb of kDipRise over kDipHops out of a dip. An attack whose level climbs, say, 5 dB over the longer window, without a sharp step, fails all three. I can't just lower the rise thresholds, because the comment says a swell or a flute's tremolo climbs about 1 dB a hop, so it would pass. What tells the two apart is that the attack's broadband noise makes the pitch tracker waver, while a tremolo leaves it steady.

So I'll add a fourth heard-only condition. It requires RiseAt over kDipHops to reach a new kStruckRise of 5 dB, and the tracker's least confidence to fall under kSure. A small helper, LeastSureAt, will take the minimum confidence over hops o through o+kLeapHops, clamped to the record length, and start the minimum at 1. The kAttackSpacing check still runs first, so this can't add onsets closer together than before. Tests should cover three cases. A plucked or struck note with a modest rise and a confidence dip should split. A flute tremolo with a similar rise and steady confidence should not split. An onset near the record's end should not read past it.